When a login finishes, the user's own closing tell to themself (for example "--- Battle Mode On ---") is treated like a tell from someone else. It can raise a desktop notice and call for an answer. The user's own lines should still be shown, but they should not notify or ask for a reply.

The chat router's fan-out passes each line to its observer (the desktop notices) and to its windows, with no idea of who the user is. So a tell the login sends to the user's own handle looks the same as anyone else's. The handle is already known at the point where ConnectionController's target-label hook puts it on laTarget. That is the natural place to also hand it to m_window.chat().router() through a setOwnHandle call. The router can then compare each speaker against it, using ChatFilter::handleOf so that a guest suffix like "(U)" is dropped.

The observer is skipped for the user's own lines. The windows still receive them, now with a fromUser flag so they can decide not to invite an answer. That means takeLine on the windows gains a parameter.

Edge cases: while the handle is still empty, nothing counts as the user's own. A handle that only starts with the user's name ("Bobby" against "Bob") must not match. Case differs, because speaker words come in upper case.

A test should check that the flag reaches the main window, the board panes and the filtered windows through fanOut and direct, and that only other people's lines reach the observer.